Each broadcast is numbered and kept on the study thread while the server lock is held, even though only the study call's cost should matter there. With no client connected, broadcasts return early, yet they are still numbered and kept. The numbering and keeping should happen on the server thread instead. The study call should only append its bytes, and broadcasts made with nobody connected should still be kept for clients that resume later.

Today broadcastFrames calls state.kept.add with clock().tickMillis() under the lock, then passes the resulting NumberedBroadcast to queueBroadcast. That means every study call pays for the numbering. queueBroadcast returns early when there are no clients, so nothing is left pending and the thread is not woken in that case. I want the pending list to hold raw OutgoingQueue::Chunk bytes. handOutBroadcasts will then number each chunk through kept.add in the order made, using one tick per pass, and append it to every client that takes messages. This removes the early return: with no clients the chunks still wait to be kept. It also drops the break on a dead client. The loop now runs over broadcasts first, so each one is numbered whatever happens to the clients.

If nobody is connected, waking the server thread for every broadcast would be wasteful. I will wake it only when there are clients, or once the pending bytes pass a quarter mebibyte. Without that wake, the 1 MiB hand-out would often happen on the study thread. The header comment, the state comments and the tests need updating to take chunks. A test should pin down that, with no client, the pending size is 1, no wake happens at exactly 256 KiB, and the next broadcast past it wakes the thread.